Stop rules (stop_when, stall_generations, max_evaluations and the like) only take effect when a caller wraps its observer in a separate checker and feeds it the stop state, engine, symbol table and clock. The real run loop does not apply them itself, so a run started from the main window, or resumed from a run store, may not stop where the rules say. The run loop should decide on its own when a rule is met and record why. A resumed task should then stop in the same generation, with the same reason, as an uninterrupted one.

Right now the resume tests build a `StopChecker` around the `RowCollector`, passing it the stop rules, the session's `StopRuleState`, the engine, the symbol table and the `RunClock`. They also set `countEvaluations = false` and `lastPlot` by hand, and they hand the checker, plus `session->stop`, to `RecordingObserver`. The uninterrupted reference run does the same and reads `stoppedIn` off the checker. So stop-rule logic lives in a wrapper that every caller has to assemble and tune correctly, and the window code probably never did. That would explain why rules are honoured in tests but may not be in practice.

I am moving the rule check into `runGenerations` (and `Task`, through `RunContext`). The loop receives optional pointers to the `StopRuleState` and `RunClock` and evaluates the rules after each generation. It then tells the observer where and why the run stopped. `RecordingObserver` no longer needs a checker or the stop state; it wraps the `RowCollector` directly. The test collector exposes `stoppedIn` and the stop reason itself. I prefer this to keeping a reusable checker object and wiring it into the main window too. A checker has knobs like `countEvaluations` and `lastPlot` that each caller can get wrong. Once the loop owns evaluation counting and knows its own plots, those knobs should go away.

Evaluation counting needs care. The resume test turned counting off in the checker, probably so evaluations were not counted twice across the store. The engine now counts, and the test still has to see `stop.evaluations` carried over unchanged after reopening. Buffer hits must not count as evaluations. A typed value should count, and the main window now does that itself. Later Runs under a loop counter must compute nothing once the task has finished. A stop_when that cannot be evaluated should stop the run with a warning and not abort the task.

The resume test should pin that the resumed session stops in generation 7 and that `rows->stoppedIn` is 7. It should also check the exact stall_generations reason and that the evaluation count survives reopening. The uninterrupted path passes `nullptr` for the stopper rows along with the stop state and clock, and it must give the same outcome.